On Windows, a virtual display that has published itself in the user's folder (as sim0, for example) cannot be used as a port. The serial library opens and writes only real COM lines, so choosing the display fails or hangs on line setup that a pipe does not have. Choosing a virtual display should open its pipe and deliver the bytes the same way a COM port does. Failures should read as they do on POSIX: "no such port (its virtual display is not running)" when the display is gone, and "in use" when another program holds it. A write to a display that has ended should count as the device going away. A stalled write should time out, and a stop should cancel it.

Today OpenConfigured calls CreateFileA with read and write access, no sharing and the overlapped flag, then runs the line steps: Setup, GetState, SetState, SetTimeouts and Purge. After its stop check, WriteAll calls PurgeComm and then drives the line, waiting on it to drain. None of that applies to a named pipe. The comm calls would fail on a pipe handle, and KindOfError would turn their errors into reasons about a serial line. IsDeviceGone knows only the device-removal errors. So a pipe path needs its own way through both open and write.

For open, I branch at the top of OpenConfigured when win32::IsVirtualPipePath says the path is a display's pipe. I open it write-only, because the display never answers. I keep it overlapped so a write can wait for its end and for a stop together, as WriteAll already does for lines. I add SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION so the display can learn who the client is but cannot act as it. A display leaves its pipe for a moment between two clients, so ERROR_PIPE_BUSY gets one WaitNamedPipeA of 300 ms and one more try. If that wait ends with ERROR_SEM_TIMEOUT, I treat it as busy. The pipe errors need their own mapping, so I add a Step::OpenPipe. ERROR_FILE_NOT_FOUND means the display ended after it was looked up, which becomes NoSuchPort. Busy becomes InUse and access denied becomes PermissionDenied. Windows describes these errors in terms of pipes, which means nothing to a user who chose a port. So InUse drops the system message, and NoSuchPort reads "its virtual display is not running", which is probably the wording on POSIX too.

For write, WriteAll receives only a handle, not the path. I could carry a flag alongside the handle, but asking GetFileType whether the handle is FILE_TYPE_PIPE keeps every signature the same. The pipe path then goes to its own writer and never reaches PurgeComm or the drain loop. The display takes the bytes as they come, so there is nothing to purge or drain. That writer issues one overlapped WriteFile. It waits on the completion event and on an event that a std::stop_callback sets. The time-out comes from WriteTimeout at 2400, the slowest rate the display offers, so a write that has not gone through in that time counts as stalled.

The edge cases matter here. On a stop or a time-out I call CancelIoEx and then GetOverlappedResult with wait set to TRUE, so the OVERLAPPED structure and the event outlive the I/O. After that, a requested stop reports CancelledError. ERROR_OPERATION_ABORTED without a stop reports TimeoutError. A short write reports one of the two in the same way. A check for a stop before the write already exists at the top of WriteAll and comes before the branch.

A display that ends makes WriteFile fail with ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. IsDeviceGone has to count all three, or callers will retry into a dead pipe. Port naming probably has to change too: a name like COM5x now reaches the virtual lookup and comes back as NoSuchPort rather than BadName, and the folder lookup's own messages should match the new wording.

Tests should publish a pipe in a test-owned folder found through LOCALAPPDATA. They should check that a write arrives intact at the server, and that display-send lists sim0 first and sends through it. A missing or killed display should give exit code 4 with "no such port (its virtual display is not running)". A held pipe should give InUse with no system text. A server that stops reading should lead to a time-out, a stop should lead to a cancel, and a closed server should count as gone. The table of failed opens needs updating for COM5x and for ..\COM5.